When no project has been opened yet, the Open data file dialog starts in an empty or unhelpful location, not in the data folder where projects are created and kept. The first Open should start in that data folder so users can find their projects straight away.

AskFileToOpen sets the dialog's InitDir to m_state.DataFolder. That field is probably only filled in once a project has been opened or saved. Before that it is empty, so the dialog falls back to whatever the platform picks, probably the program's own folder. The folders helpers already map the app path to the data folder through DatFolderOf. Exit-time filing of unfiled cases also sends its save-as dialog to the data folder, so Open should match. My fix is to use DatFolderOf(m_state.AppPath) when DataFolder is empty and otherwise keep the remembered folder. That needs the folders header included here.

I won't write a fallback into DataFolder itself. That field means "folder of the current project", and filling it in early could mislead other code that reads it. A test should start the window, check that DataFolder is empty, trigger 開く with the dialog planned to cancel, and confirm the request's InitDir equals the data folder and that no project got opened.